The object context keeps every object it has ever read until the context is destroyed, so memory grows without limit while code reads through a large store. Unused objects should be freed. But the rows a fetched-results list is showing must stay valid and must not be freed from under it.

Today FetchedResults keeps its rows in m_objects as raw ManagedObject pointers, plus m_rows and m_sections. That is fine only because the context never frees an object before it is destroyed. Once the context can let go of objects that are unchanged, unobserved, unheld and unreached, the listed rows have nothing keeping them alive. A plain fetch result is not observed, so the rows would dangle. I give FetchedResults a std::vector<ManagedObjectHold>, one hold per listed object, and rebuild it in replaceList whenever m_objects is replaced. Rows that drop out of the list then lose their hold, and rows that stay are kept. I choose this over observing each row because observing would also keep their to-many values loaded, and the hold is just a counter.

A test should call releaseUnusedObjects while results are listed and check that the listed rows survive. After the list shrinks and the call runs again, objectCount should drop. I should also check whether other holders of the list need the same treatment.